The main window can only run the full scan. Users want to scan a chosen file or folder on its own, picked from the menu or dropped onto the window. Such a scan should not trigger the full-scan run modes such as remove-after-scan. If the target does not exist, the earlier results should stay as they were.

Today MainWindow has one scan path. StartScan asks host_.prepareScan for a thread body, runs it in scanThread_ and sets phase_ to Scanning. OnScanEnded then picks Results or Ready depending on the exit code and whether rows exist, and passes removeAfterScan to AfterScan. I want a custom scan to share the scan thread's slot so the existing busy checks and the progress plumbing keep working. Running a second thread would duplicate all of that. So the class gets OpenCustomScan, which takes an initial path so that dropped files can prefill the dialog, and StartCustomScan. It also gets a customScan_ flag so OnScanEnded knows what just finished.

The awkward case is a target that does not exist. The host returns 4 for that. If that exit code fell through the usual rule, phase_ would become Ready and wipe the previous results' state. So I record phaseBeforeCustomScan_ before entering Scanning and restore it on that code. StartScan must reset customScan_ to false. The summary uses SummarizeCustomScan, and removeAfterScan is masked for custom scans. The host needs a prepareCustomScan callback. Window creation needs DragAcceptFiles, and the menu needs the custom-scan command. Tests should pin down that phase is restored when no target is found, that a finished custom scan never auto-removes, and that a following full scan clears the flag.